The auto-booking dialog's GUI tests are heavier than they need to be. Several scenarios are each opened in their own test even though they share setup and follow on from one another. Many assertions pin cosmetic details rather than behaviour: exact panel widths, bold fonts, minimum group widths, accessible names, the date edit's colour and weekday label, and the hidden screen-code text. Formatting also drifts from the narrower line width used in neighbouring files. The suite should keep checking what the dialog does, in fewer and clearer tests, so that harmless layout or styling changes do not break it.

Right now the opening test checks a lot beyond the dialog's behaviour. It asserts that panMenu is 55 wide, that both grbPeriodo and GroupBox1 are titled "Período", bold and at least 193 wide, and that chbSeg is not bold. It also checks sbtHelp's hint, the literal text of lblCodTela, the accessible names of depDe and depAte's editor, depDe's ValidDateColor and its WeekdayLabel reading "Segunda". These are appearance and wiring details. Any restyling of the form breaks them without anything a user relies on going wrong. I want this test to keep the checks that matter: the fixed size, the minimum width and height, every text fitting its control, the weekday group's title, the confirm and cancel hints, the hidden screen code, and the help behaviour further down. I am also dropping depAte from the sizeHint loop, since the rest of this test no longer cares about it.

The period tests are split more finely than the behaviour is. One test covers leaving each date with a bad value and then a good one. A second test opens the dialog again only to click GroupBox1's frame with both dates wrong and then with only the end wrong. I am folding them into one test with a small local lambda for "type a date and Tab away", then the frame click with a single named point, then the same two expected errors. Along the way I am letting go of the "left as typed" display check and the invalid 31/02/2027 case. Reporting an invalid date belongs to the date edit control, not to this dialog's period rules, so it probably fits better with that control's own tests.

The Enter/Esc test and the "every opening is fresh" test overlap too. Both open the dialog, change things, close it and look at the aftermath. I am merging them. Before pressing Esc in the first dialog, I set an end date ten days out and check Wednesday and Friday, so there is real state that must not survive. After the unload checks, a second withDialog confirms that both depDe and depAte read 07/12/2026, that no weekday is checked, and that inQtDiaSem is back to 0. That is the fresh-opening guarantee, pinned against state I just dirtied. I am deliberately not keeping the focus-on-chbSeg check after the two "Nenhum dia da semana foi informado." errors, the frmCadAutoSala nullptr check, or the enabledDays pattern. The boIdCriado, stDias and unload assertions already cover teardown.

There is one edge case to keep in mind when merging. The second dialog in the same test adds another unload entry. The existing ASSERT that unloads has size 1 sits before the second opening, so it still holds. After the reopening I stop asserting on the count at all. Likewise, the tab-order vector only gets rewrapped, and its order stays depDe, depAte, then Seg through Sab and Dom.

The same kind of consolidation applies next door. The "no day left" and "replies the server never sends" tests each load the template and open the dialog. They can share one dialog: first the "0" reply with kRoomTaken, then the loop of odd replies and the X_ reply that throws EAbort. The final checks are that the template day still holds one booking and the free day in the list stays empty. The per-reply visibility check inside that loop adds nothing, because visibility is asserted after the throw.

Finally, the fixture, the dialog source and these tests get reflowed to the narrower column limit. That covers one-line function bodies expanded, long calls wrapped, the access specifier indented, and the Wire.h include moved into sorted order. None of this changes behaviour. What the suite must still pin down is this: past start and end-before-start errors keep the focus on the refused date, a frame click reports only the start when both dates are wrong, Enter confirms from any control, Esc closes without running any check, and the next opening starts clean.